When a service answers with a huge message, the status text keeps all of it. A GraphQL error or a deployment state word can be megabytes on a single line, and all of it ends up in a row and tooltip that can show only a little. Status text should be capped at 300 characters. A longer text keeps its first 300 and ends in "…". The count should be in characters, not bytes, so accented letters and emoji are never cut in half. Text of exactly 300 characters should stay as it is.

Today the status text is built from whatever the reply holds, with no limit on length. A Railway GraphQL error message becomes "Railway: " followed by the whole message. A Vercel state word is lowercased and used whole. Nothing stops a reply of a million characters from reaching the UI. A row and a tooltip have no use for more than a few hundred characters, and carrying megabytes around is wasteful.

I want one cut, applied where the final status text is settled, probably in or just under fetch_status. That beats a cut in each provider, so every service gets the same limit and a new provider can't forget it. That exact spot still needs a look. Because the cut comes after the provider has built the text, the "Railway: " prefix counts toward the 300. So a long Railway error keeps 291 characters of the message after the 9-character prefix. The cut also comes after lowercasing, so a 100,000-letter state word comes out as 300 lowercase letters plus "…".

The obvious shortcut is a byte substr. That would split UTF-8 sequences and leave a broken character at the end, and the project already cares about text behaving the same under any locale. Counting grapheme clusters would be more exact but needs tables we don't have. Counting code points is a fair middle ground. I'll put a small clip(s, max) next to the existing text helpers. It walks forward with the existing decode, one code point at a time, up to max. Where decode reports an ill-formed byte, it steps over that single byte and counts it as one character. That way invalid input still makes progress and is never cut mid-sequence. If the walk reaches the end of the string, the text is returned unchanged. Otherwise it keeps the prefix and appends U+2026. The ellipsis is added on top of the 300 rather than inside them. That is simpler to state and to test.

The edges to pin down: an empty string, text exactly at the limit (kept whole, no ellipsis), text one character over, multi-byte characters of two bytes and of four, and runs of ill-formed bytes. The boundary cases are the ones most likely to be off by one.

There should be two levels of tests. A unit test of clip with a max of 3 covers plain ASCII, é, an emoji in the middle, and bytes like \xff, so the counting rule is plain to read. Then reply-level cases run through fetch_status against a local server. They cover a Railway error of a million é, a Vercel state of 100,000 X, a state of exactly 300 É that comes back as 300 é, and 301 emoji cut to 300 plus the ellipsis. These show the limit applies to the finished text, prefix and lowercasing included. The header comment of the reply-text tests should also say that replies are never longer than a row and a tooltip can show.